The refusal messages a user sees, the message for an entry that is not a positive whole number and the message for a consumption outside the allowed range, are written out as literal Chinese strings in several places across the test suites. The bill/tariff tests and the calculation tests each spell them out separately. If the wording of a refusal changes, every copy has to be found and edited by hand, and a missed copy makes the suites disagree about what the user should read. The tests should name each expected refusal text once and share it, so all front ends' tests expect the same words.

Right now this test file builds its expected JSON refusals with Refusal, which takes a const std::string& and wraps it in {"refusal":"..."}. The NotANumber, SettingsNotATariff and EntryLongerThanAnyRead cases, and the over-long AnswerTariff check, each pass the literal "请输入数字（正整数）". OutOfRange passes "请输入1至32767之间的用电度数". The calculation tests keep their own constexpr string_views, Rejection and OutOfRangeRefusal, with the same text. That makes two independent sources for one message, and nothing keeps them in step.

I plan to put the expected texts in a shared test header, tests/expected_values.h, as string_views under an expected namespace: refusal and outOfRange. Both suites will include it. In the calculation tests, Rejection and OutOfRangeRefusal will simply alias those values, so their existing uses stay as they are. Here I change Refusal to take a std::string_view, so it accepts the shared constants directly without a temporary string. It converts with std::string(message) before concatenating, because the raw-string prefix is a const char* and cannot be added to a view. Refusal still has to accept string literals, such as the escaped unrecognised-field message in RefusesNamingTheFieldAndEscapesWhatItQuotes, and a string_view parameter handles those too. I will keep the constants as string_views and not std::strings so the calculation side can stay constexpr.

While I am in the calculation tests, I will add a PrintTo for calc::CalculationOutcome. A failing row will then show whether the outcome is a report or a refusal, and its text, instead of raw bytes. That makes a mismatch against the shared messages readable. The tests themselves should pin down that every refusal case, the out-of-range case, and the too-long tariff entry produce exactly the shared text, byte for byte, inside the JSON wrapper.